The report program should read what a name on its command line leads to. A link to a results file should count as that file, and a link to a school folder as that folder. If the report folder given with -o lies under something that is a file, not a folder, the program should stop with the "cannot create the report folder" exit code. Its message should name the folder and say that a file stands in the path, so the teacher knows what to fix. A missing name ending in .14c should still be reported as a missing folder.

Today the program test checks only one way of naming a results file. `resultsFileGiven` names the real `920.14c` inside the school folder, writes the report to «один», and expects "файлов 1, классов 1". Nothing checks a link. The file layer sees links as links when it walks a folder, and the program's first look at its argument probably does the same. If so, a link to a file or to a folder could be refused as neither. Teachers who keep a shortcut to the results on a shared disk would then get no report. I want the test to fix that a link is read as whatever it points to.

I am making `resultsFileGiven` data-driven rather than adding two more near-copies. The rows give the name to pass, whether to reach it through a link, and the count expected in the output. The three rows are the file itself, a link to the file, and a link to the school folder. The folder row expects "файлов 4, классов 4". When a link is wanted, I create it inside the temporary work folder with `QFile::link` and give it the target's own file name. That matters for the file case, because the class comes from the name: a link called something else would be a different question, and the reader could not tell the class from it. The report goes into «один» under the work folder each time, so the rows do not disturb each other or the school fixtures.

Report folders are probably now created through the file layer's folder-making. That routine tells "a file in the way" from "a file in the path", and the program should say the second plainly. So `exitCodes` gets a row where -o names «файл/отчёт», and «файл» is the plain file the test folder already holds. It expects exit code 3 and the full message. The message names «файл/отчёт», says a file stands where a folder should be in the path, and suggests checking write rights or choosing another folder with -o. The existing "report folder is a file" row keeps its own wording, so the two causes stay apart.

There is one more edge. A name ending in .14c that does not exist could be taken for a results file and fail later with a read error. I want it to fail like any missing name. The new row passes «нет.14c» and expects exit code 2 and "Папка «нет.14c» не найдена", the same wording as for «нет такой». If the program now treats the .14c suffix as a file before checking that it exists, this row will catch it.

The program side still needs a look, to see how the argument's kind is decided and how the creation fault reaches the message. The tests pin down exit codes, exact messages, and file and class counts. They do not check the report contents, which other tests already cover.